Articles have no way to pick a description frame (a "Vorlage") inside the editor, and nothing lets users manage the frames themselves. The description page should show and set the current article's frame and preview the text inside it. Editing frames elsewhere should update that choice and the preview at once, so users see the layout that will actually be uploaded.

Today ArticleEditor builds the DescriptionPage from the binder, the editor controls, the articles table and the dialogs port. The page knows nothing about frames, so it cannot offer a frame drop-down or render the preview inside one. The frames live in the workspace's FrameFolder. The editor already reaches the workspace to hand the picture folder to PicturesPage, so I pass workspace_.frames() to DescriptionPage in the same way. That is simpler than making the page look the workspace up itself, and it matches how the pictures page gets its folder.

The new frames window edits frames outside the editor, so the page's list of names and its preview can go stale. I add ArticleEditor::refreshFrames, which forwards to description_page_->refreshFrames(), next to refreshPictures. The main window calls it from the frames window's changed callback. Edge cases for the page are a frame that is renamed or deleted while an article still names it, and an empty folder. A test should check that refreshFrames rebuilds the choice and that picking a frame writes it to the record through the binder.